The program cannot print at all: asking it to print a report, whether with /PRINT or --print, only fails with "Printing is not available in this build". The goal is for printing to really go to the system's printers, and for a print to be possible from the command line with no window at all: `--print` on its own prints the report and exits, `--printer` picks the printer, and `--list-printers` shows the available ones. The existing preview-window switches must still work. Unknown long options should be reported as errors, not ignored. This matters for unattended and scripted printing on machines without a display.

Today the process-level test runs the program offscreen with a private XDG_CONFIG_HOME, passes the report with /PRINT /D, and expects exit code 1 with the message "Error Printing: Printing is not available in this build". That message comes from printing never having been wired to a real spooler. Once printing goes through the system's print service, that message goes away, and the outcome on the test machine would depend on whatever printers it has. That is not acceptable for a test.

To keep the test deterministic, I give the test's process helper an optional CUPS server argument and set CUPS_SERVER only when it is non-empty, so the other callers behave as before. The /PRINT test points it at a socket path that never exists, inside a fresh temporary directory. With no spooler reachable there is no printer, so the run should end with exit code 1 and the ordinary print-failure text "Error Printing Document!". I am renaming the test to say "without a printer" rather than "without a print job". The rest of its expectations still matter. The report is still deleted because of /D, and the settings file under config/Merrowgate/Quillard.conf is still written at the end, so the failure path must not skip the cleanup.

The larger question is how a command line gets routed, because --print now means two things. Used alone with a report, it is the new headless job: print and exit, with no window, so it works without a display. Next to a window switch such as --preview or a slash switch like /D, it keeps its old meaning as the preview window's print switch, which the usage text now says in so many words. I could keep deciding this inline where main reads its arguments. Instead I want one pure ParseCommandLine function that returns a TCommandLine with a Mode (Gui, Print, Png, CountPages, ListPrinters) and an Error string. That way the routing can be tested directly, without spawning processes.

The edge cases I want pinned down are these. No arguments goes to Gui, and so does a bare report. "/PRINT r.txt" stays Gui. "--print r.txt" is Print, while "--print --preview r.txt" and "r.txt --print /D" are Gui, so switch position must not matter. "--delete r.txt" alone is Gui. "--print --printer P1 r.txt" is still Print: --printer takes a value and belongs to the headless options, so it must not push the line back to the window. "--png p.png r.txt" is Png, "--count-pages r.txt" is CountPages, and "--list-printers" alone is ListPrinters.

Errors need care as well. A long option the window does not know, such as --frobnicate, must produce "unknown option --frobnicate" instead of being silently ignored. Mixing a window-only long switch into a headless command is also an error: "--delete --png p.png r.txt" should report "unknown option --delete", because once the line is headless --delete has no meaning there. Every routing case above should come back with an empty Error.

Beyond this file, main has to dispatch on the parsed mode, and the usage text has to describe --print, --printer, --pages and --list-printers. The real printing and listing against a private spooler are probably best covered by separate process tests that start their own CUPS instance and check the job's attributes. Here I only cover routing and the no-printer failure path.